A control that shows pictures from an image list has no way to learn when that list changes or when it goes away. If images are added, deleted, cleared or given a new overlay, the control keeps drawing stale pictures until something else forces a repaint. If the list is destroyed first, the control is left holding a dangling pointer. Controls need a way to subscribe to an image list so they are told of every change and of its destruction, and can stop using it. The subscription must tidy itself up when either side is destroyed.

Today TImageList just mutates its pictures. Add (both overloads), Delete, Clear and Overlay change m_images or m_overlays and return, and nothing is told about it. A tree or header that holds a TImageList pointer cannot repaint on change and cannot detect the list's destruction. I'm adding a small link object that a listener owns and registers with the list. The link carries OnChange and OnFree callbacks and a back-pointer to its sender. The list keeps raw pointers to its links. Each side removes itself from the other on destruction: the link unregisters in its destructor, and the list clears every link's sender before calling OnFree.

Reentrancy is the main hazard. A listener may unregister, or even destroy its own link, from inside OnChange or OnFree. So changed() walks a copy of the vector and re-checks that m_sender is still this before each call. The destructor moves the vector out and nulls every sender first, so a link dropped inside OnFree finds no list to unregister from. Registering a link that already belongs to another list moves it over, and registering it twice with the same list does nothing. Copying a list must not copy listeners, because the copy would then hold pointers to links whose sender is the original. Assigning over a list must not drop its own listeners either. A defaulted copy would get both wrong, so the links sit in a wrapper whose copy operations do nothing, and the defaulted list copy stays correct. SetSize probably needs a look to decide whether it should notify as well.

Tests should pin down several cases. Each mutating call fires OnChange once. OnFree fires when the list dies, and the link's Sender() is null by then. Unregistering during OnChange does not crash. Destroying a link inside OnFree is safe. A copied list notifies nobody.